Several behaviours of the main window now lack tests. The history table keeps only the rows on screen, so checks that count its view's rows or click deep rows no longer hold. Users exporting to Excel are not told where the workbook went if no desktop program opens it. Large exports freeze the window, and callers cannot tell whether an export was written. A log that stops being writable mid-run goes unnoticed. The window tests should pin each of these: the shown message, the return value, a responsive window, and a persistent red status.

Today the file-handling tests read the history row count from `Ui().mtableWidgetHistory->model()->rowCount()` and compare it with `Store()->Count()`. That only worked while the view's model held every record. The history view now holds a window over the records, with the full `HistoryViewModel` as its source. Its row count is the number of rows on screen, not the number of records. So every such comparison should ask the window's tables for the history records, `Tables().HistoryRecords().rowCount()`. The same applies after a new file, an opened file, a refused open, a clear, and a delete.

The click-to-mark test builds indexes straight from the view model, with `model->index(150, 0)`. Row 150 is probably not in the window, so that index would be invalid or point at the wrong record. I want a small helper that scrolls the history table to a record. It then returns the window's index of that record, offset by the window's `First()`. Scrolling the table also moves the charts. So before the click on record 150, I reset the chart ranges. That way the expected ranges, 270 to 330 in trigger mode and 120 to 180 otherwise, still measure the click alone and not the scroll.

For the Excel export, the `openUrl` handler always returns true, so the path where nothing opens the workbook is never exercised. I keep a flag, `mbOpens`, that the handler returns. I reset it to true in `init` so earlier rows cannot leak into later ones, and I add a data row where it is false. In that case the workbook is still written and the open is still attempted. The message should then tell the user where the file lies, using the native separators of the path. The other case keeps "导出Excel成功".

I also want a direct test of the window's export call with a target path, bypassing the file chooser. It should return whether the workbook was written, and the file's existence should agree with that. It should cover small stores and stores larger than `ExcelExport::RecordsAtOnce`, which are written in slices. To show that the event loop runs during a sliced export, I start a 1 ms timer and count its ticks. The count must be positive when the sample count exceeds the slice size. On failure the message must be red. On success it must be the success text. In every case the export action must be enabled again afterwards, since a sliced export likely disables it meanwhile. The folder-named target makes writing fail in both the direct and the sliced case.

The start-problem test only covers a log that could not be created at start. A log that later fails to write should behave the same way. It should show a red message, hold it against other messages, and greet a page that connects later. I make the test data-driven. The second row emits the logger's write-failure signal with a file under the log folder and expects "日志无法写入，此后的诊断信息不再记录：" followed by the path. The logger probably writes on another thread, so the message may arrive queued. I therefore wait for it with `QTRY_COMPARE_WITH_TIMEOUT` before the shared checks run.

This test file needs new includes: `ExcelExport.h` for the slice size, and the history table, view model and row-window headers. It also needs `QtKLog.h` for the logger instance. The window and logger work that these tests rely on is elsewhere, and I still need to check that its names match.